The report, the survey and the exports each work out on their own how many of a star's slots to list, so they can drift apart. The scene and its panels should also never go past a star's slot count, which matters for hand-made stars with more habitable slots than slots. One shared rule is wanted.

Today `Star::printReport` clamps `naturalSatellitesHabitable` at zero and loops while `i < slots && i < planets.size()`. The survey code has its own `reportedSlots` in `orvane::survey` that does the same thing. I'll move that function next to `Star` in `orvane` and keep the survey's name as a `using` alias, so its callers don't change. The report's loop then uses it directly. The exports should use it too, but that still needs checking.

The scene needs a second count that is also capped by `naturalSatellites`. I won't fold that cap into `reportedSlots`, because that would change what the report lists for hand-made stars. For rolled stars the two counts agree. The new `shownSlots` takes the reported count, lowers it to `naturalSatellites` when that is smaller, and clamps a negative value to zero.

A table test should cover these cases:
- a rolled system
- satellites only
- a never-rolled star (-1/-1)
- fewer records than counted
- a habitable count below the records
- natural 2 with habitable 4, where 4 slots are reported but 2 are shown
- a star with only the habitable count set (natural -1), where 1 is reported and 0 are shown

The scene and its panels still need a look so they use the shown count.